Each block of an OBJ file is parsed on its own thread into block-owned lists of positions, texture coordinates, normals, corners and face ends. Each of those lists is reserved at a rough upper bound. Relative indices are recorded per block and fixed up later, and the stitch keeps every block's lists. For large files this costs memory and page faults on lists that are mostly oversized. Parsing should write values and faces straight into the file's own lists. It must give the same scene, the same faults and the same line numbers as today.

Today BlockParser::Run walks the text line by line and ends each line at '\n', '\r' or a NUL. Statement then decides the keyword with a chain of character tests. Values appends floats to one of three LargeLists inside the ObjBlock. Face pushes corners and, if the face has fewer than three corners or fails to parse, resizes everything back, including the per-kind `relative` vectors. ParseObjBlock reserves every list from `text.size() / 2 + 1` guesses, so each block holds room for the worst case of every kind at once. A negative index is resolved against the block's own count and listed, so the stitch can add the count from before the block. The stitch then either copies everything or keeps each block's lists alive.

What I want is two passes. The first pass counts what each block holds, and from those counts the file's lists are sized once. Each block then gets a target: pointers into its own part of the shared values, corners and face-ends lists, plus the number of values of each kind before it. With that known, a relative index resolves directly as `valuesBefore[k] + valueCount[k] + index`. The `relative` bookkeeping, the `keep` flag on Corner/Index, and CountOf all go away. Pages are also first touched by the thread that parses into them.

To keep the count and the parse in agreement, I'm lifting the line splitting into a ForEachLine helper and the keyword test into KeywordOf, and both passes use them. The counting pass has to give upper bounds. Every "v", "vt" and "vn" statement stores exactly one value, so those counts are exact, and the stitch can rely on that for its bases. A texture coordinate goes into a Point3 with a zero third value. For faces, each counted "f" line adds one to faces and its blank-separated word count to corners. A corner either ends at a blank or fails, so a face never writes more corners than it has words. A dropped face writes corners into its room and simply doesn't advance cornerCount. "l" and "p" lines are not counted because they store nothing. I considered counting only kept faces, but that would mean parsing twice; an upper bound is enough, and ObjBlock now carries faceCount and cornerCount for what was actually kept.

The non-finite report used `values.size() / count` as the index of the bad value. That becomes the block-local valueCount[k], which is the same number as before. Smoothing and state changes now record `block.faceCount` instead of `faceEnds.size()`. The index-beyond-int check stays on both face and line/points statements. Values now indexes the shared arrays by `static_cast<std::size_t>(kind)`, so the ObjAttribute order must match the order of the target arrays.

Outside this file, the header loses LargeList and `relative` and gains the counts and target structs. The stitch has to size the shared UninitializedLists, build per-block room offsets, and point each FaceBlock at its slice. BlockBases takes its value counts from the rooms. I still need to check that the caller runs CountObjBlock on exactly the same cuts it later parses, or the targets will be wrong.

Tests should pin several things. Negative indices must resolve across block boundaries for every attribute. A face with fewer than three corners, or with a zero index, must be dropped without disturbing later faces. Texture coordinates must get a zero third component. The non-finite index must stay block-local, and a NUL or CR must end lines in the count exactly as in the parse. A face word that isn't a number must not overflow its room. The stitched scene should also be compared against tinyobjloader's on files with mixed line and points statements and with comments.